Stepping back or forward through the session's views does not fully refresh the controls. The Julia spin buttons keep their old enabled or disabled state even when the view switches Julia mode. Navigation should show a view exactly as opening one does.

Both `adopt` and `go` load a view in the same way. They set `model`, call `show_model`, fill the iteration and Julia controls with `showing_model` raised, and push x, y, width, Julia settings, iterations and the precise view into `area`. The two copies have drifted apart. `go` never calls `set_sensitive` on `spin_julia_re` and `spin_julia_im`. Because the toggle handler is suppressed, those spin buttons probably keep the state of the previous view. I can't simply call `adopt` from `go`. `go` first shows the view, then checks the cache, and only on a miss sets the area's pending view and runs. So I split `adopt` into two halves: one updates the model and controls, the other sets the pending view. `go` calls them separately, and `adopt` calls both. A test for `go` should check the Julia spin buttons' sensitivity.

While checking, I see that `RunFillsRowsFromTheBottomUp` is racy. Events are handled while a line is being computed, so its idle callback can see a picture with nonzero height whose row 799 is still black. The callback should also wait until that row is not black. The test should first assert that the expected first line is not all black, so the wait can end.